The test-trial endpoints answer the editor page poorly in three places. Scores arrive with float noise: a station score of 2.7 reaches the page as the nearest double of the float rather than 2.7, and the same goes for the maximum points. A test document the editor cannot read gets a bare 400 with one message string, not the structured account the editor gives for its own refused documents. A too-large upload or answer gets no tailored refusal at all. The page should see the numbers the station writes, the editor-style fault for a bad document, and a clear 413 explaining the size limit.

Today `AttemptJson` puts `result.Points` and `attempt.MaxPoints()` straight into the JSON. Both are single-precision floats, so nlohmann widens them to double and prints the widened value. That is how 2.7 turns into a long tail of digits on the page. Meanwhile `pointsText` already goes through `FormatGeneral`, so the text and the number disagree. The cause is the float-to-double widening, not the serializer.

The simplest fix that keeps the two fields consistent is to route the number through the same formatting. I will format the float with `FormatGeneral` and parse the result back with `strtod`, in a small helper `ShownNumber`. The double I get is the one closest to the short decimal, and JSON then prints it as that decimal. I could cast to double and round to some fixed number of places instead, but that invents a precision the station never uses. Going through `FormatGeneral` means whatever the station shows is what the page gets. One caveat: `strtod` depends on the locale. It probably behaves here, but I should check that the process runs in the C numeric locale, or that `FormatGeneral` always writes a dot.

For document errors, `LoadTried` currently calls `ReadTryDocument` with a plain string and sets status 400 and a message. The editor page already knows how to show a structured fault for a refused document. So the reader should fill a `DocFault`, and its `Json()` becomes the body, with status 422. The request is well formed but the document in it is not acceptable. `TriedTest` gains a `Fault` field. A `Refusal(const TriedTest&)` overload returns the fault when one is set and otherwise the old message refusal. Library-test failures, which still set only `Status` and `Message`, therefore answer exactly as before. `StartAttempt` and `Preview` both switch to the overload.

For oversized bodies, `TryBodyLimit` already chooses between the upload limit for the try and preview paths and the answer limit for the rest. A new `TryTooLarge` compares against `kMaxTestUploadBytes` to pick the wording. For a test it says «Тест больше 50 МБ: так много сервер не принимает.», and for an answer «Ответ слишком длинный.». It is only reached when a body exceeds a nonzero limit, so the zero case does not arise. The header declares it, and `Collector::TooLarge` has to check `IsTryApiPath` before the editor check, so trial paths get this answer rather than `std::nullopt`.

Other code moves with this. The tests' helper that calls `ReadTryDocument` must pass a `DocFault` and print `fault.Message`. The document reader probably now rejects things it used to tolerate, such as a negative quota or deferral limit. The quota and deferral tests should drop those cases, and an unlisted group is then drawn in full. Trial writes already pass through `editor_->RefuseWrite`, so the API test server has to fetch the editor token and send it.

The tests should pin down several things. A score with a fraction reaches the page as the station's decimal, in both `points` and `maxPoints`, and it matches `pointsText`. A bad document gets 422 with the editor's fault body, while a missing library test keeps its old status and message. An oversized upload and an oversized answer each get 413 with their own message.